The cancellation check is copied across the decoders as raw reads of `abort_verification`, and several files each keep their own private `aborted()` or `cancelled()` wrapper. Every decoder should test for a cancelled verification through a single shared query, so the rule is stated once and cannot drift.

In `image_linear_decode` the early exit reads `abort_verification.load() != 0` at two points: on entry, next to the null-accumulator check, and again after the linear auto-detect setting is restored. Other decoders do the same test through file-local helpers with different names. `search_cancelled` also reads the atomic directly, after it calls the candidate hook. I want one plain `cancel_requested()` next to the atomic that only reads the flag. `search_cancelled` stays a separate function, now returning `cancel_requested()` after the hook, because it runs `searchCandidateHook` as a side effect. Using it in these hot decoder loops would fire the hook where the code never did, so I won't.

I'm not changing behaviour: non-zero still means cancelled. Both returns in `image_linear_decode` still yield 0. The local `aborted()` and `cancelled()` helpers in the Aztec, QR, micro-QR, alignment and PostNet code go away in favour of the shared query. `may_try`, `passes_ended` and the DPM adjust loop switch over too. A test should set `abort_verification` and confirm that `image_linear_decode` returns 0 before it touches `first_decode_scan`, and that `cancel_requested` does not call the hook.